The paste-reading process may take up to 1.5 GB, far more than even the largest ordinary paste needs. A costly paste whose reading grows without end can therefore hold a lot of memory before it fails and falls back to text. The cap should be tighter, while still leaving ordinary pastes comfortable headroom.

Today `MostMemory` is 1536 MB, and its comment justifies that as what the largest ordinary pastes take "several times over". That multiplier is loose. Peak figures give a firmer basis: about 500 MB for a 5 MB table, 200 MB for a 2 MB word processor document and 160 MB for a 1 MB README. Twice the largest of these is about 1 GB, so I set the limit to `rlim_t(1024) << 20` and rewrite the comment to state those peaks and the factor of two. Going lower, for example to 768 MB, would leave the 5 MB table too little headroom on machines where its peak runs higher. Keeping 1.5 GB only lets runaway readings grow longer before they are stopped.

The failure path stays as it is. A paste over the limit fails with the memory status that is still defined just below, and the field takes it as text. A test should check two things. First, a table of about 5 MB is still read as rich content under the new cap. Second, a paste whose reading keeps growing is stopped by the limit and falls back to plain text.